When a script starts several repairs at once for the same user, the runs share one fixed-name workspace in the per-user temp folder. One run's reset deletes another run's files mid-repair. A later run should wait until the earlier one finishes with its document, so neither corrupts the other.

Today `RepairWorkspace::Current()` derives every name from `GetTempFolder()`. `ResetWorkspace()` deletes the folder tree, the packed result and the scratch archive, and ignores every failure. Two processes of the same user therefore work on the same paths, and the second one's reset wipes out the first one's files. Unique per-run names would avoid the clash, but the names are fixed, and other code probably depends on them. Serializing the repair of each document is the smaller fix. I add a `WorkspaceLock` class that is neither copyable nor assignable. It takes an exclusive lock on a "workspace.lock" file in the temp folder and keeps it for the lifetime of the object. When the temp folder is empty, it takes no lock and does nothing.

This needs a `FileSystem::LockExclusive` method backed by a `FileLock` type. The POSIX version opens the file with mode 0600, then retries `flock(LOCK_EX)` whenever it is interrupted by EINTR. The faulty test file system and the guard file system have to forward the call, and the guard only forwards it for allowed paths. `CRepairEngine` holds the lock as its first member, so the lock is taken before anything else and released last. Tests should pin down the forwarding and show that a second run waits rather than deleting the first run's files.